Result blocks that carry many zero-width fields are refused by a rule based on how many values they hold per row byte. Some of these blocks decode into only a few megabytes and should load. Refusal should depend on how much memory decoding would really take, so that only blocks that would demand unbounded memory fail.

Today `oversized()` compares `valueCount()` against four values per row byte, with a floor of about a million values. That is a ratio, not a cost. A block with one 1-byte field, 1199 empty date fields and 1000 row bytes passes that floor and is refused, yet decoding it takes only modest memory. What matters is the memory the decode allocates. So I estimate it directly in a new `decodedBytes()`: per row, a value, an array and some allocation overhead; per value, one `rt::Value`; plus up to the row bytes for copied text. `oversized()` then compares that estimate against a 16 GiB cap. No block whose values each take at least one row byte can reach that cap, even at the largest reply a server can frame.

The arithmetic must saturate rather than wrap, because row and value counts from a hostile N can be huge. Each product and sum is checked against the `size_t` maximum, which needs `<limits>`. The header comments change to match. The STR2DBF test moves to a case that really costs memory: 32766 empty date fields over 30,000 row bytes, about 23 GB decoded. It must still raise one EG_BOUND error before any table is created.